Undo currently restores each changed square's saved line state by walking a stored slot mask from the moved square, so it relies on the same squares being empty at undo time as at make time. I want each undo record to say directly which squares it will restore, and the board's self-check to confirm those squares are exactly the move's slots.

Today makeMove stores rec.slots, the move's empty-slot mask. undoMove walks that mask from the freed square through slotOffset and copies the saved bytes back in slot order. verifyBoard compares rec.slots against emptySlots of the stone's frozen keys. So which squares get written on undo is implicit: it depends on the mask and on the offsets lining up again. I will record the target square beside each saved block, along with a lineCount, and drop the mask. Undo then just copies each block to its own square. Rederiving squares from the keys at undo time is what I am moving away from, so I keep that only as a check.

verifyBoard can no longer compare a mask. Instead it checks that lineCount equals the popcount of emptySlots, and that each saved square, in order, equals sq plus slotOffset of the next set bit. The loop stops early once a mismatch is found. The message changes to "the saved line states are not its slots' squares", and I need `<bit>` for popcount and countr_zero. The drift test should corrupt a saved square and, separately, the lineCount, and expect the new message both times.